The span search still runs a full resolution for every (span, field) pair, even where the field cannot possibly find the span. That happens when no lookup stage of the field holds the span's folded text and its fuzzy stage is already skipped or reaches nothing. On large catalogs and long texts this is wasted work. Such resolutions should be skipped, with answers identical to the literal search built from the public operations.

Today GroupSearch already skips exact resolutions that cannot find anything, and in the full mode the fuzzy stage of any field the span's fuzzy reach misses. It still calls resolve_field for every remaining (span, field) pair, and many of those only run lookups that come back empty. My plan is to add a lookup reach per span: in the exact mode, the fields that list the folded text as a value; in the full mode, the fields whose lookup stages may find it; nothing at all for the code-token mode, because every field may find a span there. A pair then counts as answerable when the field is in the lookup reach or in the fuzzy reach. Every other pair gets an empty FieldAnswer and adds to a new resolutions_skipped figure. I file the lookup keys in a shared field-set table. Colliding keys only widen the reach, so the skipping stays conservative and is never wrong. Suffix rows are not part of this and keep going through code_suffix_field.

The existing random-text and random-catalog tests compare against the literal search, so they already pin down that the answers do not change. What they need in addition are lower bounds on resolutions_skipped: above 1000 on the random texts and above 500 on the random catalogs. Those bounds show that the skip actually fires. I also need to update the two test comments to describe the new skip.